The scripted headless program can format or parse numbers according to the host machine's locale. On a machine with a comma decimal separator, its output and input may differ from other hosts. Number handling in this program should behave the same on every host, independent of the user's locale settings.

This main() forces the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds the QApplication, and then goes on to process arguments and run scripted prompts. Nothing pins the numeric locale. QApplication construction probably applies the system locale to C and Qt number formatting, so a German or French host can read "0.5" differently or print "0,5". That breaks reproducible scripted runs and probably any comparison against expected output. I'm adding a shared helper in base, which other entry points can call too, instead of scattering setlocale and QLocale::setDefault calls in each main.

The call has to come after the QApplication constructor, because Qt may reset LC_NUMERIC there. It also has to come before argument parsing and any engine work, including EquitySheet, that might format numbers. A test should set a comma-decimal locale such as LANG=de_DE.UTF-8, run a script that outputs and parses fractional values, and check that the output uses '.' and matches a run under the C locale.